When someone chooses Repair and the installation never recorded where it was installed from, the uninstaller shows the same "medium is gone" error used for a missing setup.exe, naming an empty path. That message is misleading. The user should instead be told that the origin is unknown and that they need to run setup from the installation disc.

Today `Repair()` puts three cases behind one check: `InstallSource()` being empty, a refused form of setup.exe, and setup.exe not existing. All three show `Texts().NoMedium(source)`. When the source is empty, that message names a blank location and suggests something went missing, when in fact nothing was ever recorded. The only place the cases differ is the log line, which picks its wording with a ternary.

I will split off the empty-source case first. It shows a new `NoSourceRecorded(record)` text that names the product and asks the user to start setup from the disc. It still finishes with `kExitCancelled`, and the log says no medium is recorded. The missing-file branch keeps `NoMedium`, and since the source can no longer be empty there, its log line can state plainly that `setup` is missing. The new text needs a declaration in `UninstallTexts` and a "cNoSource" key, and the translation probably needs checking too.

The existing repair test can be extended. It will delete the "InstallSource" value from the uninstall key, answer Repair, and then expect `kExitCancelled`, an error whose text starts with the new wording naming Koralink 5.0, and nothing removed.